Closing or writing from the dialog is not instantaneous: restarting Sonvale may wait seconds for the old instance, and message boxes keep dispatching events. A click that arrives during that time is still acted on, so the dialog can write after Cancel, or write twice. Once the dialog is ending, later clicks should do nothing. If main.ini cannot be written, the dialog should stay open and usable.

Today `btn_okClick` disables `Timer`, takes the restart path and branches on the tag. For `kTagCancel` it calls `CleanUpWork`, `RestartSonvale(restart)` and `Application->Terminate()`. The write path, `RunWriteCommand`, minimizes the application and calls `Application->ProcessMessages()` before it goes on. Both paths pump messages while the end is already under way, so a queued click re-enters `btn_okClick` and can start a write or a cancel that should never happen. I want a member flag, `ending_`, that `btn_okClick` checks first and returns on. It is set for the whole of the cancel branch and the whole of `RunWriteCommand`. The cancel button probably reaches the same handler through its tag, so one check should cover both buttons, but I need to confirm that. The flag also has to be declared in the header and start out false.

The flag must not stay set if ending fails. `CleanUpWork` can throw when main.ini is read-only, and then the dialog stays open and has to answer again. I could wrap each branch in try/catch and rethrow, but a small scope guard covers every way out in one place. It sets the flag on entry. On exit it clears the flag only when `std::uncaught_exceptions()` is higher than it was at entry, so a normal return leaves the dialog marked as ending. A test should pin down three cases. A click after Cancel writes nothing and asks nothing. A second OK or a Cancel after a write does nothing. A Cancel that throws on a read-only main.ini still leaves a later Cancel able to finish and clear main.ini.